The menu table that builds the window's menus and the toolbar's context menu is hard to read and easy to get wrong. Each row is a positional list, so most rows have to spell out placeholders like nullptr, true and {} just to reach a handler or a kept pointer. The formatter also spreads the long rows over eight lines each. A reader cannot tell which column is which, and a shifted value still compiles. I want each row to name its fields and fit on one line. The building loop should stay short. The resulting menus, shortcuts and handlers must not change.

Today buildActions holds a function-local static array of Entry rows written with positional aggregate initialization. To give N18 a handler and a kept pointer, the row has to state the parent, true for visible and {} for the shortcut first, and clang-format breaks such rows into one value per line. The loop that follows does all the work inline. It looks up the parent in a QHash by name, creates a QMenu or a QAction according to the kind, and sets visibility. It installs the shortcuts, adding Enter beside Return and adding the action to the window, and it collects commandKeys_ for items that have a handler. Last, it adds the action to its parent and stores it through the kept member pointer.

The cause is the positional form, so I am switching the rows to designated initializers. Each row then names only what differs from the defaults. To make that work, parent gets an explicit default of nullptr, meaning the menu bar. Designators must follow declaration order, so every row has to list the fields it names in the order kind, name, caption, parent, visible, shortcut, handler and kept. I will check rows like N2, which sets parent, visible and handler, against that order. Designated initializers need C++20, and I still need to confirm the project builds with that standard. I will wrap the table in clang-format off so each entry stays on one row. Short constexpr aliases menu, item and separator keep the rows narrow.

The table cannot simply move into the anonymous namespace. It takes member pointers to private members such as n17_ and N18Click, and only code in the class's scope may name those. So the struct becomes the private nested type Tf_cal::MenuEntry, and the array becomes the static member menuEntries, defined in this file. Because that type is private, the free helper makeAction in the anonymous namespace can no longer take the struct. It will take the name, caption and handler it actually uses. The header needs the nested struct, the static array and the new member function declared, plus a forward declaration of QMenu.

I am splitting the per-row work into addMenuEntry, which builds one entry in the given parent and returns the QMenu that later rows go into, or nullptr for items and separators. Both menu branches return their menu: the plain submenu, whose menuAction carries the name, and the menu-bar entry with its own handler, whose menu only holds hidden items. The loop in buildActions shrinks to a parent lookup and an insert into the hash when a menu comes back. The shortcut handling, the Return/Enter pair, the commandKeys_ rule and the kept assignment move over unchanged.

Order still matters. A parent is looked up by name when its child is built, so a menu has to come before its items. An unknown parent name yields a null widget, as it does today. The comment above the table will state this rule. popupMenu is still seeded in the hash before the loop.

A test should pin down that nothing observable moves. It should check the object name and visibility of every action, for example that N8 and N29 are hidden and N16 is shown with its handler. It should check the shortcuts, including Enter next to Return on N15 and Ctrl+M on N40. It should also check that commandKeys_ holds only the keys of items that have handlers, that the kept pointers such as n17_ and n25_ are set, and that the nonvisual1 submenu sits inside the popup menu.